A collection file whose folder path contains parentheses is not read back. The assistant writes those parentheses escaped as \( and \), but the reader rejects any escape other than \\. As a result, documents in folders like "Work (old)" drop out of the collection. They should load, while a raw, unescaped parenthesis should still be refused.

Today parseRunLine takes a line of the form "(path) run" and strips the leading parenthesis and the trailing ") run". It then walks the inner text. Any bare '(' or ')' makes it fail. A backslash is accepted only when another backslash follows, and the pair yields one backslash. The assistant probably escapes parentheses in paths as PostScript requires, so a path like "/w/Work \(old\)/1.ps" fails at the backslash and the whole line is rejected.

I'll widen the escape rule so that a backslash may be followed by '\\', '(' or ')', and in each case the following character is appended as itself. I'm deliberately not adopting full PostScript string syntax (octal codes, \n and the like, balanced nested parentheses). Those forms are not what the assistant writes, and keeping the reader strict still rejects foreign files. A bare parenthesis still fails, and so does a trailing lone backslash. The comment above the function needs updating to match. Tests should check two cases: an escaped folder name decodes to "/w/Work (old)/1.ps", and the unescaped form yields nothing.